When many items are trashed at once, the report model removes them from the file tree one at a time. Each removal walks up its ancestors and re-sorts every run it passes through, so a thousand items deep in one folder pay for the same ancestors a thousand times. I want a way to remove many nodes in one operation that costs about one walk over their shared ancestors. Sizes, item counts, flags and live children must end up the same as removing them one by one, and the removed nodes must still be restorable afterwards.

Today `ReportModel::removeTrashed` loops over the nodes and calls `storage_.remove(node)` for each one. `remove()` flags the node and then calls `runs.propagate` from its parent with the node's size and `items + 1`. That propagation updates every ancestor and puts each one back in place among its siblings. Nodes that share ancestors therefore repeat both the arithmetic and the repositioning at every shared level, and the cost grows with the number of nodes times their depth.

I'll add `removeBatch(span<const NodeID>, reordered*)` to `FileTree`. It first marks every valid id as removed and records a pending loss against the node's parent. A parent always has a lower index than its children, so if I keep the losses in a max-heap keyed on node index, the top entry has nothing left pending beneath it and is complete. I pop that entry and fold in any other entries for the same node, combining sizes through `SizeChange`. I apply the total once and push a single loss to the parent. As in `remove()`, a node that is already removed absorbs the loss and passes nothing further up.

Repositioning has to wait until all sizes are final. For every node whose size changes while it sits in a live run, I record its parent and its current position. A removed node also gets its rank in `ids`, and a node that only shrank gets -1. I then sort these records by parent, highest index first, and rebuild each touched run once. The untouched children keep their existing order. The shrunk children are sorted by size, with ties broken by old position, and merged back in. The removed children start the removed tail, latest rank first, because that is what successive `remove()` calls would produce. After that I rewrite `positions_` for the whole run, reduce `childCount` by the number taken out, and report the parent as reordered only if the merged order actually differs from the old one. I could instead re-sort each whole run, but the merge keeps most of the existing order and only sorts the children that moved.

There are several edge cases. Ids that are out of range or are the root are skipped. Ids that are already removed, including a second occurrence of the same id within the batch, are skipped by the `isRemoved` check. A node inside a subtree that was removed earlier is not in a live run, so it gets flagged without being moved, and its loss stops at the removed ancestor. If `positions_` is out of step with `nodes_`, the function returns immediately, as the other edits do. One difference is allowed: siblings of equal size may end up in a different order than they would after one-by-one removal. I'll state that in the header comment.

In the model, `removeTrashed` switches to a single `storage_.removeBatch(nodes)` call, and the old comment about avoiding per-node liveness walks goes away. Other places that remove nodes in a loop probably deserve a look later as well.

The test should build random trees, apply a few earlier removals, and then remove a random batch. About one id in twenty should be drawn from a range that reaches one past each end of the valid range. It should check `verify()`, check positions, and require `nodes()` to equal the result of one-by-one removal. The reported parents must match the runs whose order changed. Every child run must have the same sequence of sizes and the same set of members as the one-by-one result. Finally, restoring the batch's live nodes in reverse order should give back the original tree. The exception is when some id lay inside a subtree that was already removed, because that node stays out, just as it does with `remove()`.